Loaders, savers and song operations such as LoadChunk, LoadImf, SaveImf, AddInstruction and ReadKMFData still return a status code that is always 0, and the tests check it. Failures are already reported by exceptions. The always-zero returns should go, so that calls no longer look as if they could fail silently.

Today the tests in this file call LoadChunk and LoadImf inside EXPECT_EQ(..., 0). Failures already reach callers as exceptions: the other tests check messages such as "ERROR: cannot write file:" and "ERROR: impossible delay value: -5" through MessageOf. That leaves the integer return carrying nothing. Since the functions are probably becoming void, the comparisons can't compile anymore. I'll call both loaders as plain statements and keep the real checks on InstructionCount, globaltime and channels[0][0]->reg. I won't wrap them in EXPECT_NO_THROW, because a throw would still fail the test.

Other test files need the same treatment. The KmfWriter test for a save that fits keeps its intent by wrapping SaveKMF in EXPECT_NO_THROW. The FileWriting test drops its separate successful SaveImf, which changes the expected directory entry count from 3 to 2. The SongOperations test that only checked for zero returns is removed entirely.